The tool that loads one or two character files and then measures Show times, makes a character speak, opens its menu, saves screen pictures, captures the options window and measures idle processor use has all of that in one long main. Each failure prints its own "agentshow: …" line and returns by hand, so the steps are hard to follow and hard to change safely. I want the program easier to read and maintain, with each step on its own and errors reported in one place. Behaviour, output, step order and exit codes must stay exactly as they are.

Today main does everything itself. It builds the QCommandLineParser and rejects anything but one or two positional files, printing "agentshow: give one or two character files" and returning 2. It then loads each file under ids c0, c1 and places the characters side by side, starting at --at and moving right by width plus 200. After that it runs, in a fixed order, the Show timing loop, the menu setup, showing the characters, speaking, opening the menu, the screen shot, the options-window capture and the idle measurement. Every later failure path writes its own message to stderr and returns 1. The same parser.value and isSet calls are scattered through the body, so it is hard to tell which options a step depends on.

The core problem is that parsing, setup and reporting are all tangled together. I would rather read the command line once into a plain struct: the files, the start point, the text to say, optional shot and options-window paths, the word count, idle seconds, an optional menu list and the number of Show measurements. Using std::optional for the path and menu options keeps the "was it set" question that the code currently asks with isSet. Parsing returns nothing when the file count is wrong. --help still exits inside process(). main keeps the usage message and exit code 2 for that case.

The loading, Show timing and two picture steps each become a small function that returns agent::Status or agent::Result, the types from agent/result.h. Other command-line tools and the compound-file reader are being split into steps that fail the same way, so this fits that pattern and avoids inventing a second error style. A single run function calls the steps in today's order and returns the first failure. main prints "agentshow: " followed by the error and returns 1. Load failures already carry their message, so I pass the failure up unchanged. The "never appeared", "cannot write …" and "the options window did not open" messages become failures with the same words, so stderr reads as before. Loading the cast returns a Result holding the list, and I need to check that returning loaded.failure() converts into that Result the way it does for Status.

I must keep the order exact. Menu commands are added before the characters are shown. The characters are shown and allowed to settle only when there is text to say, a shot, or idle seconds above zero. Speech comes before the menu opens, so the shot can include the menu. The shot comes before the options window, and the idle measurement comes last. In the Show timing loop the measured time is appended before the failure check. The caption still comes from the first menu item, with the rest as commands. Speaking waits either for the requested word count or for speech to end, using the same timeouts as now.

Apart from adding the includes for std::optional and agent/result.h, main only creates the application, parses, builds the engine and control in a temporary directory and calls run. The engine is passed in because the options-window step needs its options to find the window.

A test should check the behaviour users see. Zero or three files should exit 2 with the usage line. An unreadable character file should exit 1 with "agentshow: " and the load error. An unwritable --shot or --options path should give "cannot write" and that path. The --show-times and --idle output lines should print in the same format as before.